The lucky-draw record window (frmLuckList) can't be translated today. Every piece of visible text is a fixed Chinese literal that the translation tools never pick up. That covers the session picker, the verify and proof-export buttons, the "当前共有： … 条信息" count line, the select-all box, the query-mode choices, the export, delete and exit buttons, the group titles, the voided-records option, and the tooltips and accessible names. Those strings should become translatable so that a locale file can replace them. With no translation loaded, the window should look and read exactly as it does now.

Right now frmLuckList builds its whole interface from QStringLiteral Chinese text. buildProofLine labels the session combo, the "验证抽奖" and "导出校验文件" buttons and their tooltips. buildCountLine builds the split "当前共有：" / count / "条信息" row and its accessible name. buildControls covers the check boxes, the two comboRs entries, the list's accessible name, the five buttons, the two frame titles, and the tooltip on chkVoided. A QStringLiteral is a compile-time constant and lupdate ignores it, so no .ts file can ever hold these strings and a loaded translator cannot replace them.

The fix is to route each user-facing literal through tr(). The class is a widget with its own context, so tr() gives the strings the frmLuckList context with no extra work. The same conversion is happening in frmSetDesign, DesignPanels and the frmMain caption helpers, so the window ends up consistent with the rest of the UI. An alternative the code suggests is to keep the literals and translate inside the label(), button() and frame() helpers. I'm rejecting that. lupdate only extracts string literals that appear inside tr() calls or translation markers such as QT_TR_NOOP, and helpers that translate a runtime QString would need QT_TR_NOOP markers everywhere anyway. Calling tr() at each call site is simpler and extracts reliably.

I need to keep object names as QStringLiteral: comboSession, cmdVerify, cmdProof, chkVoided, lab1. Tests and any style or lookup code find widgets by these names, and they must never change with the locale. Label1's initial value "0" and the "Arial" font family are not prose, so they stay literal too. The Chinese source strings themselves stay byte-for-byte identical, including the full-width colons and the spaces padding the gap in "当前共有：     条信息". That way the untranslated UI is unchanged and existing tests that match on text still pass.

Some edge cases. chkAll and chkVoided set their accessible name from text(), so those names follow the translation automatically. The comboRs items go in by index, and any code that branches on the query mode should probably use currentIndex rather than compare item text. I still need to check that, because a text comparison would break under a translation. The same check applies to anything else that reads these button or frame captions back. The source files must also compile as UTF-8 for tr() to decode the Chinese correctly. QStringLiteral already depended on that, but it is worth confirming the build sets the source codec or that the code is built against Qt 6.

The other part is tooling. The project's .pro or CMake translation list probably needs to include this file so lupdate scans it. Regenerating the .ts files should then produce a frmLuckList context with these entries.

A test should construct frmLuckList with no translator installed. It should assert that cmdVerify, cmdProof and chkVoided still show their current Chinese text and tooltips, and that comboRs holds the two query modes in order. A second case can install a QTranslator that maps one or two of these strings and confirm the widget shows the replacement. Widgets should still be found by objectName in both cases, which pins down that the object names did not become translatable.